When I export contacts to Excel, any text longer than a worksheet cell holds is quietly cut, for example a long note or company name. The export reports success, and nothing tells me that part of a contact's data is gone. After the export I want a message that says how many contacts had a text shortened and names the first of them. It should also point me to the CSV exports, which keep the whole text.

The Excel exporter already works out, for each prepared cell, what the cell actually keeps, via ExcelRecordStream::countedCharacters. prepareRows uses that kept view only to decide whether a row had letters replaced for Windows-1252. I can take the same view and compare its length with the full text. If the cell holds composed text, I compare against composed; otherwise I compare against the raw value. That gives a per-row cut flag with no second pass. A text of exactly 255 characters, or one that fits only after composing, must not count. So the comparison has to use the composed length, not the raw string length. Rows that are never written, for example after a cancel, must not count either. I reuse the same written-count cutoff that replaced rows use, so I pull the lower_bound into a shared helper on ExportResult. The window then resolves the first cut index to a name and adds a second paragraph after the replaced-letters note.

In this file I add a window-level test with three contacts. One is short and fits. Two have notes long enough to be cut, one of 400 characters and one of 385. The test pins down several things. Excel reports exactly one message, starting "2 contacts have texts longer than the 255 characters that an Excel cell holds". It names one of the long contacts and mentions that the CSV exports keep whole texts. Web.de and Plaxo produce no message. The Web.de CSV, read back as cp1252, still holds the full 400-character note.